Opening an attachment from a note copies it into a folder under the shared system temp directory, at a fixed, predictable path, and then hands that copy straight to the default application whatever its type. Programs, scripts and shortcuts open exactly like a photo or a PDF, with no prompt. Attachment copies should instead go into a folder that belongs to the user alone. Everyday documents such as pictures, PDFs, office files and plain text should keep opening with one click, and anything else should ask the user before it is opened.

Right now attachmentTempPath takes only the attachment id and the file name and builds the location from QDir::tempPath() plus "/velmora-notes/" and the id. The tests check exactly that root. They also check that climbing ids such as "..", "../../x" and "a/b" still end up one level under it. The root is hard-coded into the helper, so the helper can't be pointed at a per-user private folder, and the tests depend on the machine's temp path. Nothing decides anything from the file type: every copy is opened the same way.

I'll have the caller pass in the root, so attachmentTempPath becomes root, id, name. The folder itself can then be created and owned elsewhere, probably by the temp-folder helper the editor will include, and the path logic stays a pure function. The tests can use a fixed "/private" root and assert that the result sits at "/private/id-1". Climbing ids must still resolve to a file whose grandparent is exactly "/private". I'd rather do this than swap in another hard-coded location, because a fixed location is the thing I'm moving away from. A fixed location would also keep the tests tied to the filesystem.

For the open decision I'll add a small predicate on the file name that returns true only for a short allow-list of document and picture extensions. It must read only the last path component. It must compare the extension without regard to case, so "photo.JPG" opens. It must use the final extension, so "report.pdf.exe" asks. A name with no extension, a bare dot file like ".pdf", and a name with a trailing dot all ask. "x.exe/clean.pdf" is judged by "clean.pdf" only. In the editor, a new confirmation hook gets the name before anything outside the list is opened. The editor tests record which names were confirmed: "report.pdf" opens directly, while the climbing script and the sanitized "@.bin" fallback both prompt first.